When a modelled mesh looks wrong, there is no way to ask which script line produced a given triangle. Call chains exist only for the report printed when a script stops, and natives called through their fast direct entry know nothing about where they were called from. I want every mesh-building native to be able to learn its own call line and the lines of the calls above it, however it was invoked, so that each triangle can be traced back to its source lines and reported in the same "called from line …" form the stop report uses.

Today ScriptMachine::callSites walks the frames from stopBp_ and returns the code index of each CALL. Each frame holds the caller's return address at bp - 2 and the caller's bp at bp - 1. The walk stops at a non-positive return address or at a caller base that is not below the current one, because scripts can overwrite those words. Only the stop report uses it. A native that receives the interface through callNative or the checked path learns its own call site from setCallSite, and nothing beyond that. A native with a direct entry receives only a pointer into the stack. It cannot tell where it was called from.

The mesh bindings need the full chain, and they need it cheaply, because mesh natives run many times. I move the frame walk into one inline function beside the interface so that callSites and the interface share it. The interface then needs a frame base to start from. I add frameBase to it, set from bp_ in callNative and from fp + 1 in the fast executor's checked path. I am reading fp + 1 as the fast loop's equivalent of bp_, and I need to confirm that against ENTER_FRAME.

Direct natives are the hard part. I could change the direct signature to pass the interface, but every direct native would pay for that on every call, including the many that never ask. Instead, natives registered with asksCall can reach the running machine's interface through a static ScriptInterface::calling(). In the fast dispatch, a NOTE_CALL step runs only for those natives. It writes the loop's local n back into stack_.size, which the walk needs to bound its reads correctly, and it sets the call site and frame base before the direct entry runs. Natives that do not ask pay one flag test.

The static pointer has to stay correct when runs nest. run() saves the previous calling() value, installs iface_ (attached with native -1), and restores the saved value when execution ends. callNative does the same around its callback. A native that starts a machine inside itself will therefore see its own interface again afterwards. run()'s early return path never installs the pointer, so nothing is left dangling there. callChain returns nothing when the limit is zero or below or when callSite_ is negative. When no stack is attached it returns just the native's own site.

Beyond this file, the interface header gains the walk, frameBase, and the calling accessors. The bindings gain a chain cache keyed by site, frame base, program and generation, which rechecks the two words of each walked frame before trusting a remembered chain. The runner gains calledFromText, shared by the stop report and a whenceText for triangles. I should also check that every mesh-building native registers with asksCall.

Tests should pin down several things. A direct native and the same native called through the checked path must report identical chains for the same nested call. The chain must be innermost first and must stop at the outermost call. A chain longer than the limit must be marked as cut. Overwritten frame words must end the walk instead of reading past the stack. calling() must be null outside any run and must be restored after a nested run. The stop report's "called from line" text must stay unchanged.